Loading a track and saving it again does not give back the same file. The save rewrites every byte the tool does not interpret: reserved runs, trailers, the leading byte of colours, and the exact value of flag bytes. It also silently drops chunks of kinds it does not know. A track saved by a later version of its program therefore loses data just by passing through the tool.

What I want is for a plain save of a well-framed file to write it back byte for byte, unknown chunks included. A normalised save (`resave --normalise`) should still produce the clean bytes the tool wrote before. Unknown chunks that cannot be put back where they stood should be listed and left out, never lost without a word.

Today the document keeps only the values the tool interprets: flags as bools, colours as plain integers, and no reserved bytes at all. The writers make everything else up on the spot. The test builder shows this. `NlimChunk`, `TrckChunk` and the rest take a `Noise` and fill reserved runs, colour leads and true-flag bytes from it, because the document cannot hold them. The existing test for unknown chunks says so outright: after a load, `Saved(doc)` equals `CanonicalFile(sample)`, with the comment "the unknown chunk is dropped".

The cause is that the model loses information. Noise in a file cannot survive a load if no field stores it. Re-serialising the original buffer for unchanged files would be a fragile shortcut: any edit would fall back to the lossy path. I would rather the document own every byte. That means reserved runs per chunk and per record, catwalk trailers, colours kept as their raw bits, flag bytes kept as the byte, the NLIM version bytes as read, and unknown chunks recorded with their parent kind, the known chunk they follow, and their raw bytes. An exact save then writes the fixed tree from fields and slots the unknown chunks back in. A normalised save resets every held byte to what the tool wrote before and omits unknown chunks. The builder drops its `Noise` parameters and writes from the fields. `Noisy(doc, noise)` and `WithUnknownChunksEverywhere(doc)` become the way tests produce dirty documents.

Unknown chunks can only be put back if the file actually forms the fixed tree. The walk stays flat and order-free, so it still accepts files where known chunks are swapped, one sits under another parent, one appears twice, or subchunk counts do not add up (for instance SUPP promising one child fewer so CATW counts under TRCK). In those cases the load must still succeed. It should report `formsFixedTree` false, list the unknown chunk, and leave `document.UnknownChunks` empty. The save should then write the canonical sample, with `LeftOutBySave` naming what was dropped. I want a test running those four reshapings with an inserted `XTRA`.

Holding bytes also opens new ways for a document to be self-contradictory, so `SaveTrack` must refuse them as `Inconsistent`. Examples: trailer bytes on a catwalk whose fields would make a load read them differently, a reserved run for tubes that do not exist, an unknown chunk whose header promises more bytes than it carries, one whose tag is a known kind, and one recorded under a parent and position the tree cannot hold. These join the existing trailer and grid cases.

The round-trip test should cover several noise patterns: clean; full reserved runs and trailers; colours led by 0xFF with flags of 1 at version 1.6; flags of 0x80 without terrain; and unknown chunks alone. For each, the load must frame correctly, every byte must land in a field (`Framed(doc)`), the exact save must equal the file, and the normalised save must equal `CanonicalFile(clean)`. The no-terrain case needs the clean document passed through one load first, so the terrain fields match what a load leaves.

Outside this file, the CLI's `resave` now defaults to exact, so its existing normalising test needs `--normalise`. The normalised resave and flange paths should print a one-line note counting the parts left out. The load driver's known-chunk table probably needs each kind's parent, writer and normaliser so it can check the fixed tree.